Splitting chart texts into lines is slow. Axis and legend texts are measured and drawn many times a frame, and each call runs a regular-expression split. Splitting should get cheaper. Behaviour must not change: lines end at "\r\n", "\n" or "\r", and empty lines are kept.

SplitTextLines converts the std::wstring to a QString and splits it with a static QRegularExpression matching "\r\n|\n|\r". Text extents and drawing call it repeatedly for axis labels and legends every frame, so the regex engine cost adds up. Reusing a compiled pattern is the obvious tweak, but the code already does that, and the matching itself still costs. I'll scan the wide string directly instead. Each '\n' or '\r' closes a line. A '\r' immediately followed by '\n' consumes both. The remainder after the last break is always appended, so a trailing break yields a final empty line, as QString::split does. This also lets me drop the QRegularExpression include.

The edge cases are consecutive breaks like "\r\r\n", which must give an empty line then a break, and the string ending right after a '\r'. The bounds check i + 1 < size covers that last case. A test should measure extents through the canvas. Height should be the line count times one line's height for "a", "a\r\nb", "a\nb\rc", "a\n\nb", "a\r\n" and "\r\r\nx". Width should be that of the widest line.